The Credits dialog in the Portuguese UI has only a button label and a caption. It has no body text: no authorship line, no note on the image library, no list of translators, no thanks. Portuguese users should see the same credits content as the English and other languages, written in Portuguese.

In the Portuguese row, kPortuguese, the credits entries stop at CreditsButton and CreditsCaption. The other language rows that change alongside this one get four body strings: CreditsAuthors, CreditsLibrary, CreditsTranslators and CreditsThanks. Portuguese needs the same four, translated from the English wording. I'm not sure what the dialog does when a key is missing for a language. It probably falls back to English or leaves the field empty, and I still need to check which. Either way the fix belongs in the row data, not in the dialog code.

The texts have to keep the same structure as the English ones. That means the ™ on Snapwright, the 2002-2006 and 2005/2006 years, the FreeImage URL, and the \r\n breaks in the translator list and the thanks line. I'll use European Portuguese ("ficheiros"), as the existing "ecrã" caption already does. A test should check that every language row defines all four credits keys, and that each CreditsTranslators value has the same number of lines as the English one.